When a save is killed partway through (a crash, a power cut, the process being stopped), its temporary file stays next to the settings file forever. Over time these orphans pile up in the folder. Saving should clean up the leftovers from earlier interrupted saves. It must never touch a file that another save is still writing or that belongs to someone else.

Today replace_file builds a name beside the target, has mkostemp fill in the unique part, writes and flushes the bytes, and renames the result over the target. If the process dies before the rename, that temp file has no owner and nothing ever removes it. The fix belongs in replace_file itself, just before the new temp file is made. That is the one place that knows the target and the naming pattern, and it already runs on every save. A separate cleanup pass or a startup hook would miss saves made by other tools or other instances.

Deleting must be narrow. A file qualifies only if its name is exactly the target's name, a dot and six ASCII letters or digits. It must be a plain file rather than a link, with a single link, owned by our effective uid, and its mtime must be at least kStaleTempSeconds old. That age check keeps a concurrent save in another process safe, since such a save renames within moments. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against an fd on the folder so both act on the same directory. Reading the folder goes through the C library's DIR buffer, so the header comment about allocation needs updating. Failures to open or read the folder are ignored and the save goes ahead. Tests should check that an old matching file goes and that a fresh one stays. They should also cover a symlink, a hard-linked file, near-miss names such as a wrong suffix length or a wrong base, and a foreign owner where that can be arranged.